When an uncompressed NIfTI file's header puts the data offset past the end of the file, loading does not report the usual "Unexpected end of NIfTI file" error before allocating volumes. Such truncated files should fail cleanly with that message, reading volume 0.

For uncompressed files, open_image computes available as file_size minus offset. It only checks the volume count when available is non-negative. The non-negative test is meant to skip streams that are not regular files: file_size probably reports a negative size for those. But the same test also fires when the offset lies beyond a regular file's end. A truncated file whose data start past its end therefore slips through to allocation and reading, and fails there in some less clear way.

The fix separates the two cases. I keep the size in its own variable and gate the check on size being non-negative, which preserves the stream exemption. I clamp available to zero when the offset is at or beyond the size, so the division gives zero and the error names volume 0. A test should write a file whose vox_offset exceeds its length and expect exactly "Unexpected end of NIfTI file '<path>' when reading volume 0". Gzip files stay outside this check.